The page check keeps asking whether to convert shopping cart code that the conversion will not change. A PayPal form or link without an item number is left exactly as it was, yet the question comes back after every conversion. Meanwhile 2Checkout and NOCHEX code, which does get converted, is never asked about. The question should appear only when converting would actually change the page, and it should cover 2Checkout and NOCHEX code as well.

Today CheckData asks DetermineButtonType for the cart number, and anything that is neither undefined nor hosted raises the conversion question. Only hosted, PayPal, JAC and CCNOW are reported that way. So a PayPal form holding only item_name is asked about. The conversion leaves that form alone, so running the check afterwards asks again and never settles. 2Checkout and NOCHEX hits are walked but not reported, so that code is never offered for conversion. I will let DetermineButtonType also report the first 2Checkout or NOCHEX code it meets, through an optional out parameter. That leaves its answer string unchanged for its other callers. In CheckData that code stands in as the cart when no other cart was found. The question is then asked only if PageWouldConvert, from the page_convert header, says the page would change. I prefer asking the converter over restating its item-number rules in the check, because those rules would otherwise drift apart. On the site-mismatch path, an IMAGE_ADD_ITEM with an empty pID needs the same treatment and returns without a question.

The tests should pin these cases down. A PayPal form with an item_number under a PayPal default still gets the editable-code question. The same form without one gives "Success". A 2Checkout form with a product_id under the hosted default gets the non-Quillmart question. A PayPal link without an item number under the hosted default gives "Success".